The background-loading tests are thin. Each case samples a handful of hand-picked pixels, so a tile drawn one row or column off at a seam would go unnoticed. The three picture shapes (one row of tiles, two rows, wider than eight tiles) sit in three near-identical tests. Closing the window is checked for background slots only, never for sprites, so a sprite texture that outlives its GL context would pass. I want each picture shape compared against the gradient over the whole visible screen, in one test, and closing the window to be shown to free sprites as well.

Today the backgrounds tests load a gradient picture and compare `At(x, y)` with `Gradient(x, y)` at a short list of coordinates. The list includes the 511/512 seam, but not every pixel along it. There are three separate tests. `APictureFileLoadsAsSquareTilesAndShowsAtOnce` uses 640×480 and expects 2 columns and 1 row. `TilesBelowTheFirstRowSitUnderIt` uses a 600×560 BMP and expects 2 columns and 2 rows. `PicturesBeyondEightTilesKeepTheirTopLeftTiles` uses a picture 9×512+10 wide and 4 high, expects 8 columns, and checks a single pixel. They repeat the same write, load and assert steps and differ only in size and expected grid. Spot checks also leave room for off-by-one placement of the lower or rightmost tiles.

I plan to merge the three into one table-driven test over cases of width, height, columns and rows. For each case I open a window of `std::min(width, 640)` by height, write `back.png`, and load it. Then I assert success, `kErrorSuccess`, the expected columns and rows, and finally compare every pixel on screen against `Gradient` through the fixture's whole-screen check, the same one the drawing tests use. A `SCOPED_TRACE` on the width tells a failure which case it came from. I write the picture files as PNG throughout, where two of the old tests used BMP. The wide case gets a height of 480 rather than 4, so the whole-screen comparison covers something meaningful.

Another option is to keep three tests and only swap the spot checks for the full-screen check. I prefer the table because the only real differences are data, and the comment above it can name each case in one line. The catch is that later steps run on the state left by the last case. The `tiles[8].texWidth == 512` check is kept but now runs after the loop, on the wide picture rather than the first. It probably still holds since tiles are 512 wide, but it needs a look. The missing-file step that follows now also runs on the last case's window, which is 640×480, so `At(600, 200)` is still on screen when it expects `kBlack`.

There are smaller cleanups in the same spirit as the neighbouring test files. One is `using namespace test;` in place of the individual using-declarations, so the fixture base is just `GlDrawing`. Another is `kBlack` instead of `Opaque(0, 0, 0)`, both in the new-frame test and after the failed load.

The window-close test grows into `ClosingTheWindowFreesEverySlotAndSprite`. Before calling `DestroyDisplayWindow`, I put a small white sprite in slot 9 via `PutSprite`. Afterwards I expect `display_->Sprites.Record(9)` to report `Width` 0 and `Texture` 0. This pins down that tearing down the GL context also releases sprite textures, not just background tiles. Whether `DestroyDisplayWindow` already clears the sprite store still needs checking. If it does not, it has to, since texture names from a dead context would otherwise look valid.

What the tests should pin down, then: for each picture shape, the exact tile grid and a pixel-exact screen with no seam artefacts. A picture wider than eight tiles shows its leftmost eight. A failed load reports `kErrorNoSuchFile`, leaves zero columns, and leaves a black screen. Closing the window empties the background slots and the sprite records alike.